The bSDD reply cache should never take down the caller just because a disk write failed or memory ran out. Today, saving a cached reply and refreshing the dictionary update times can let an exception escape, for example when converting a large reply to UTF-8 or loading a big times file runs out of memory. The cache is an optimisation, so it should fail quietly. A reply that cannot be written is simply not persisted. A times file that cannot be read counts as missing. The in-memory state must stay usable either way.

Right now saveCachedReply stores the entry in memory and then, once it has a usable path and the reply has no embedded NUL, creates the folder and calls File::save_to_file on the UTF-8 conversion of the reply. updateDictionaryTimes does three risky things unguarded. It lazily loads times.dat into state.times through internal::ReadTimesText. It builds the text. Then it creates the folder and saves the file. The UTF-16 to UTF-8 conversion and the parse can both throw, most likely std::bad_alloc, and the exception reaches the caller of a cache function.

I'll wrap only the disk-facing parts in try/catch on std::exception and keep the in-memory work outside. In saveCachedReply, state.entries.emplace stays before the guarded block, so a failed write still leaves the reply cached for this session. For the times load, a partial parse could leave state.times half-filled, so the handler clears it. That makes the result match a missing file. The save of the times file is swallowed the same way. I'm not putting the try around the whole function, because that would hide failures in the merge logic and make it unclear which state survived. The other file-handling code in the project is moving to the same "failure is a result, not an exception" rule, and the file layer is meant to report errors through return values. So these wrappers are a local backstop for the conversions and parsing done here, outside that layer.

I need to add the exception header. A test should confirm three things. A reply whose persistence throws is still returned from the in-memory cache. A throwing times load leaves state.times empty rather than partial. Neither function lets an exception out.